Downloads break on URLs and host names that are perfectly ordinary. A URL with no path, such as a bare host, a host with a port, or a host followed directly by a query, needs to ask for "/" and not produce an empty or malformed target. Internationalized host names have to appear in their ASCII (IDNA) form in the request line, the Host and Referer lines and the connect address, so no byte above 0x7F is ever sent. The response header reader must also give the same verdict however the network splits its reads, and it must reject malformed status lines.

Today BuildRequest hands the proxy the whole DownloadURL exactly as the user typed it. For a direct request it derives a target from the URL, and I probably don't handle a URL that names no path. ConnectEndpoint strips a port off ServerHost but doesn't convert the name, so an accented host reaches DNS and the Host line as UTF-8. The header reader's feed takes a const QByteArray reference. Its tests cover only one split across reads, one garbage input and one oversized input. They never check how the status code itself is parsed.

On the implementation side, I cut the URL after the scheme at the first '/', '?' or '#'. Whatever comes before that is the authority. The rest is the path, and it gets a leading '/' when it lacks one. This gives "GET / ", "GET /?q=1" and, through a proxy, "http://h/". Host names go through one helper that leaves pure-ASCII names alone, so "Example.COM" keeps its letter case. Other names go through QUrl::toAce, and if that gives nothing the name stays as the user wrote it. I keep bracketed IPv6 literals away from the conversion, and I split a port off only when the text has exactly one colon. The header gains AsciiHostPort for the Host and Referer lines. I considered letting QUrl rebuild the whole request target, but it would re-encode the path on its own terms and likely lowercase the host. The existing byte-for-byte expectations depend on neither happening.

For the status line I want a strict rule. The first line must start with "HTTP/", and its second word must be exactly three digits with a value of at least 100. Anything else counts as no HTTP response: feed returns Invalid and statusCode stays 0. That means "099", "1000", "2OO", "+20", "0200", an ICY line, a bare "HTTP/1.1" and an empty line are all refused. Switching feed to QByteArrayView lets tests pass slices of one buffer without copying. Callers probably still compile because QByteArray converts implicitly, but I should check them.

The tests are where most of this work lives, so they need to pin the behaviour down precisely. For requests, I'll add cases to the table for the pathless, port-only and query-only forms, the proxy with no path, and the proxy with userinfo, a non-ASCII host and a port. The last one should become "http://u@xn--hllo-bpa.example:81/a". A separate table checks the Host and Referer lines for a name with a port, a name without one, an ASCII name in mixed case and an IPv6 literal. It also asserts that no byte in the request has the high bit set. ConnectEndpoint gets IDNA cases both direct and through a proxy, and its host strings now pass through QString::fromUtf8 so the bytes are read as UTF-8.

For the reader, I'll use the shared SplitPatterns helper to feed one response cut up in every pattern it produces. The header deliberately contains a lone CR after a CR LF, and the body contains what looks like another blank line. The reader must answer NeedMore until the read that carries the fourth byte after the header, then Complete. The header must match exactly and the body pieces must add up to exactly "\r\nx\r\n\r\ny".

A second test trickles the header in one byte at a time and puts a bare LF at regular intervals so CR LF CR LF never forms. The reader should keep answering NeedMore up to the 64 KiB cap and return Invalid on the first byte past it. That shows the cap counts the bytes accumulated across calls and isn't checked per read.